If I draw with a texture, then lock it and write new texels before the batch is flushed, the earlier draws can come out with the new contents. Draws issued before a lock should show the texture as it was when they were made.

Right now TextureBase::Lock checks for a lost device and rejects render targets or an already locked texture. It then marks the texture locked and hands out a pointer into mTexels. Nothing tells the device. If mBatchTexture is this same texture, the open batch still points at texels the caller is about to overwrite. A backend probably sends those texels to its driver only when the batch goes, so the pending draws would pick up the new data. The device already has OnTextureUnlocked and OnTextureDestroyed hooks. The fix that fits is a matching OnTextureLocked that calls Flush when mBatchTexture refers to the texture. Lock calls it after its rejection checks and before it sets mLocked. I don't want to flush on every lock, because that would break up batches that don't touch this texture.

The header needs the new declaration next to the other bookkeeping hooks. A test should draw with a texture, lock it, and check that BatchCount goes up. Locking a texture that is not bound to the batch should leave the count unchanged. A rejected lock, such as a render target or a second lock, should not flush.